The hex dump of bytes ("1B 64 0A") lives in the device layer as a trace helper. The port trace, the serial driver trace and the status box should all show bytes the same way, from one general string utility. Its behaviour should be pinned by its own test, including NUL, high bytes and empty input.

Today HexBytes sits in the device-layer header beside TraceEnabled and is described as a trace helper. TPort::TraceLine pulls in the device header only to reach it, and the serial driver's SendData uses it for its byte dump. The formatting has nothing to do with devices. It turns each byte into two uppercase hex digits, with single spaces between bytes. It belongs with the string utilities in Rtl/Strings.h, renamed FormatHex, so the port, the driver and the status box can share it without depending on the device layer. I drop HexBytes entirely rather than leave an alias, and I switch every caller, including Port.cpp's include.

In the test file, the hex check moves out of the device-path test into its own test. That test should pin that a 0x00 byte is kept and not taken as a terminator, that 0xFF prints as uppercase "FF" from the unsigned value with no sign extension, and that empty input gives an empty string with no stray spaces.